Several cancellation test files each define their own copy of a bounded polling helper that waits until a condition holds. Two of them also carry the same file-counting helper. The copies have drifted apart. Some take the limit as a duration, one takes an int of seconds, and one hardcodes its limit. The poll interval varies too. The tests should share one waiting helper and one file-counting helper in the test support code, so that waits behave the same everywhere and there is a single place to fix or tune them.

In this file, an anonymous Aguardar takes a std::function<bool()> and a std::chrono::seconds limit. It polls every millisecond against steady_clock and returns false once the deadline passes. Siblings elsewhere repeat this pattern. One hardcodes a 20-second limit with a 10 ms sleep. Another defaults to an int of 20 seconds and sleeps 20 ms. Two files also duplicate ArquivosAbaixo, which counts regular files recursively. None of this is specific to any one test, so the duplication is just drift waiting to happen.

I am moving both helpers into a shared support header, Apoio/Espera.h, under the testes namespace, next to the other Apoio helpers. The waiting helper gets the clearer name AguardarCondicao. It has to accept an explicit std::chrono::seconds limit, because this file and the file-archive test pass 60 seconds. It also has to work with no limit argument, because the process test and the program test relied on a 20-second default, so 20 seconds is probably the right default. The poll interval has to become one value. Any small interval should be fine for these callers, since the conditions are polled reads. A plain function pointer such as LendoGrande and stateful lambdas must both still convert to the parameter type.

Here I include the header and replace both call sites with AguardarCondicao, keeping the 60-second limits. The lambda waiting on caso.Momento(e) and the wait on LendoGrande stay unchanged. I need to check how this file resolves the name, whether through a using-declaration or an enclosing namespace, because the other files add using testes::AguardarCondicao or qualify the call. The behaviour to preserve is simple: the helper returns true as soon as the condition holds, and false once the limit passes without it holding. The existing cancellation tests exercise this through their ASSERT_TRUE calls.